On business card scans, the large line holding a person's name (sometimes with a title) is often misread. Dense characters such as 慧 or 鹏 come out wrong, and because the existing readings of that line disagree with each other, the vote picks no clear winner or picks the wrong one. Names are the most important field on a card, so this matters more than an error anywhere else. Large short lines should be read reliably, so that the right characters of a name win the vote. Other lines should behave as they do now.

Today every line is read again on its own in rereadLines. For a large line, the code scales it down to the common text's height using `factor`, gathers several readings, and adds one more reading from the Chinese model at `factor * largerScale` (1.6). The readings then go to agreedReading, which takes a vote. For a name this is not enough. Name characters are rarer and set in a larger, often bolder font. The scale at which a model gets a dense character right changes from character to character and from font to font, so the few readings I have can each be wrong in their own way and no majority forms.

I plan to add more voters only where they pay off. That means large lines whose every reading, after plainReading, is at most eight characters long (a name, or a name and a title). For those lines I reread at two extra scales around the common height, `factor * 0.8` and `factor * 1.3`, using both the Chinese model and the second model. That gives up to four more readings. Readings taken at different scales tend to fail differently, so the correct character gathers the votes.

I am not applying this to every large line because long lines such as a company name are longer, cost more to reread, and need this help less. I use all_of over the readings, not just the first one, so that a single garbled long reading excludes the line. Some edge cases matter. rereadLine returns an optional, so empty results must simply be skipped. The new code dereferences `second`, so it must not be null on this branch, and I still need to check that before relying on it. The new helper also needs ReadingAlignment.h, probably for plainReading.

A test should cover three things. A card image with a bold large name containing 慧 or 鹏 should vote to the right characters. A large company name longer than eight characters should not trigger the extra readings. Ordinary-size lines should produce unchanged results.